When another program such as TLP also writes the battery charge threshold, it can silently undo the limit set here. The Charge tab says nothing about this today. It should name any such program below the limit line, and it should stop doing so once that program is switched off.

The Charge tab shows the status, the selector and the limit line. Its showEvent only calls QWidget::showEvent and m_state.refresh(). Nothing tells the user that another program may write the same threshold. The app's limit could be overwritten behind its back, and the tab would look correct. I want the tab to ask "who else writes it" each time it is shown, not only once at construction. A user may switch off TLP while the window stays open, and the note should then disappear. So I pass a callable through WindowParts into the ChargeTab constructor. The callable returns one German sentence per writer. The tab calls it in showEvent, joins the sentences with newlines into a callout label placed after the limit line, and hides the label when the list is empty. An empty callable means nobody else writes the threshold.

The test goes in the window rig, which can now feed the list. It pins four things. The note, found by its object name, is visible and carries the exact sentence. Its top lies below the bottom of the limit line. After the list is cleared, switching to the General tab and back hides the note again.